The EXIF reader reports its outcome as a bare small integer. 0 means parsed, 1 means no EXIF marker, and 2 means the file is not readable. Callers, tests and tools have to remember these magic numbers and compare against literals, and nothing stops an out-of-range value. The status should be a named, typed value, so that the three outcomes read clearly at every call site and the compiler checks them.

Right now `Status()` returns a `quint8`, and the meaning of each value lives only in a header comment. The same raw numbers come back from `ReadMetaInfo` and `ParseHead`, and they are stored in `m_Status`, which defaults to 0. Consumers compare against literals: `ListEXIF` and `ListEXIF2` check `!= 0`, the command-line tool checks `== 2`, and the tests assert `0`. I also see that `MetaInfo` switches on `m_Status` with `case 0:`. All of these are the raw-number surface. I want a scoped enum with `Parsed`, `NoExifMarker` and `NotReadable`, kept in its own header so callers can include it, and I'll drop the comment because the names carry the meaning.

A scoped enum, rather than named integer constants, stops implicit mixing with integers. As a result every user of the status has to change, and the compiler will find each of them. I'll swap the return types of the private helpers and the member default, which stays `Parsed` just as 0 was. The `MetaInfo` switch needs its cases renamed. The benchmark prints the status with `%d`, so that spot needs an explicit `int(...)` cast. The gtest assertions compare against `ExifStatus::Parsed` directly. For the printing of failed assertions, the enum probably needs no printer, since gtest falls back to bytes. The tests should keep pinning `Parsed` on a valid block, and I'd want to confirm that the no-marker and unreadable paths still map to the right names.